Two things in the scan-line loaders waste memory today. Colour scans at 200 dpi on the QV-605 are taken at half the line rate and then stored twice over, so the read buffer is doubled. Separately, every loader allocates several megabytes of identity lookup tables up front, even when it never applies a correction. The wanted outcome is that a repeated colour line is held and corrected only once, and that loaders which never correct allocate no tables.

Right now CScanLines builds tables_ (kPlanes × kMaxPixels × 256) in its constructor and fills it with identity tables. Qv605::ReadSide sizes buffer_ at total × factor. When factor is 2 it copies every line twice, working from the last line back, so lines doubles before the loader sees it. The cost is a doubled buffer and twice the correction work on identical lines. I want the loader to know how often each raw line repeats. I will add a line-repeat count to CLoadScanLines, 1 by default. BuildImage will write each corrected raw line into `times` neighbouring columns. It will refuse a repeat other than 1 at any depth other than 24 bits. ReadSide then keeps the raw lines as they are and passes factor on.

For the tables, I will create them lazily in EnsureTables. BuildLookupTables and ApplyLookupTables call it before they touch tables_. GetLookupTable is const, so while tables_ is empty it returns the shared shading::IdentityTable() and does not allocate. The transpose test should cover repeats 1 through 5 in 24-bit mode. It should also check that the width equals lineCount × repeat, and that each output column matches its source line in every line order and pixel order.